The fallback test for replacing a file, where a file that cannot be swapped in by rename is overwritten in place instead, skips completely unless it runs as root. Most developers and many CI runners do not run as root, so the in-place path goes untested for them. The test should also run as an ordinary user and cover whatever that user can arrange, which is its own file in a directory it has made unwritable. It should check that the owner, the mode and the content are right afterwards, and that no stray copy is left beside the file or in /var/tmp.

Today OwnerAndDirectoryFallBackToAnOverwriteInPlace calls GTEST_SKIP when geteuid() is not 0. Each of its cases carries a directory owner and a file owner. For each case it chowns the directory and the file and sets the file mode, then runs rewrite as nobody through as_nobody. Afterwards it checks the owner, the mode, the content, the directory listing and /var/tmp. Root is needed for two things: chown to nobody, and the switch to nobody.

The second case, one's own file in a directory one may not write, does not really need root. Any user can chmod its own directory to 0555 and make the rename impossible that way. Only the first case, a file owned by someone else, truly needs root, because an ordinary user cannot make one. So I drop the skip. The cases change from raw uids to a someone_elses_file flag plus the mode, and without root I skip just that one case.

With root, the setup stays as before. The directory goes to nobody or to 0 and the file to the other of the two, the directory gets 0755, and the body runs under as_nobody. Without root, the file stays with geteuid(), the directory becomes 0555, and the body runs directly. The expected owner becomes a local file_owner that starts as geteuid() and is overwritten when root, so one EXPECT_EQ covers both paths.

Order matters. The file has to be written and chmodded before the directory loses its write bit. An ordinary user also needs the write bit back before the next iteration's remove_all, or before the fixture's teardown, can delete anything. So I end each iteration by restoring owner_all on dir_. Under root this is harmless, and it also keeps a directory owned by nobody removable. Since a failed ASSERT returns early and skips that restore, the fixture teardown probably needs a look to be sure it can clean up a 0555 directory. Reading and stat still work in a 0555 directory, so the checks after the rewrite are fine.

The test should pin down the full outcome in both modes. The rewrite reports success. The owner and mode bits (masked with 07777) are unchanged. The content is the new text. The directory holds only the base file. No entry in /var/tmp contains the base name. This last check matters because a fallback that stages a copy elsewhere and leaves it behind would otherwise pass unnoticed. I also update the comment above the test to say that root runs both cases as nobody while other users cover only the unwritable directory.